The concurrency stress program writes documents into every register in a loop. It now has to cover the newly added list-style registers too: shipment, sample, leave, travel, private car, contact letter, stock list, work card and label. Today it assumes every register is numbered and has date and maker columns. It also fills every required field with a number or text, so runs against these lists fail or write bad values.

At present the loop takes the code from RegisterStore::nextNumber for each new header. It unconditionally writes dateColumn and makerColumn. Every required column gets either minimum+1 or a tagged text string. That fits the four numbered registers. The new list registers break it in three ways. Their first field is typed by the user rather than numbered, and the store now only overwrites the code when def->isNumbered(). They may lack maker and date columns entirely, since check() now skips empty ones. Some of their required fields are probably dates, which a text string won't satisfy.

So when the register is not numbered, I'll make the code a per-workstation string built from tag and i. That keeps concurrent writers from colliding on the same first field. I'll write date and maker only when their column names are non-empty. For each requirement I'll look up its field through def->field() and write today's date when the kind is Date, falling back to the old value otherwise. The null check on the field matters in case a requirement names a column with no field entry. A test run should show every registered def, numbered or list, saving without errors. Unnumbered lists should keep distinct first-field values per tag.